The console guard reads the system clock directly, so session idle expiry and the pause after a wrong admin password can only be tested by sleeping in real time. Tests need to control time. Normal behaviour must stay the same, and existing callers must keep compiling.

Today `ConsoleGuard::Authorized` and `ConsoleGuard::Login` each call `Clock::now()` inline. A test cannot expire a session past `kSessionIdle` without waiting it out. It also cannot check the `kLoginPause` refusal (one second) without waiting. I could make the guard a template on its clock type, or add a virtual clock interface. Both ripple into every place that names the type. I prefer a `std::function` time source passed to the constructor and defaulting to `Clock::now`. Current callers then stay untouched, and a test passes a lambda over a variable it advances. The header needs `<functional>`, and the stored callable is const.

Both reads happen while `mutex_` is held. An injected callable must not call back into the guard, and it must never be empty. Tests should pin these points down:
- Because the check is `now - last > kSessionIdle`, a session still works at exactly the idle limit and is dropped just past it.
- After a wrong password, `Login` answers 429 while `now < paused_until_` and accepts again once the fake clock reaches that point.
- `Authorized` probably refreshes the last-use time, so check that too.